DrvDeviceCapabilities keeps a thread's answer for a printer only while nothing at all changes in the folders it watches. Any change in the folder of one of the record's files throws the answer away, even an unrelated file written next to it. The next query then asks the spooler again and rebuilds the device mode. Applications that query capabilities in a loop while other files in those folders change pay that full cost every time. When only those folders changed, the kept answer should survive as long as the record's own files are unchanged.

Today a query takes a `Now`, finds the thread's `Answering` for the printer and device name, and reuses it only when `now.Holds(*a)`. Otherwise it calls `Build`. `Build` opens the record through `LoadDataFileShared` with the printer handle, asks `SpoolerStoreFolder` for the store folder, builds the device mode, and records the spooler, change count, cache generation, driver and code page. The answer is `ready` only when the folders were reported and every one was already watched on this thread. The folder list, including the store folder, is thrown away once it has been watched. So a change anywhere in any watched folder moves the thread's change count, the answer no longer holds, and the only way back is a full rebuild through the spooler.

Most such changes say nothing about the answer. The answer depends on the spooler, the driver, the code page, the store folder and the record's files. If only the record's folders changed and the cache still has the same record with unchanged files, the answer is still right. I want a middle path: before rebuilding, try to refresh. The platform layer can now say, from the thread's watch, whether one given folder changed since a given count (`PlatformThreadFolderChangedSince`). The cache can say whether a shared record is still the one it holds with its files unchanged (`PrnCacheHolds`). Neither of these needs the spooler.

So the answer has to keep its folders and, separately, its store folder, cleared on each build since slots are reused. The refresh gives up unless the answer is `ready` and the spooler, driver and code page match `now`. If the store folder changed since the answer's change count, the spooler's view may differ, so that also means a rebuild. The folder query answers TRUE for a folder the thread no longer watches, which fails toward rebuilding. Then I watch the folders again, without needing them to have been watched before, and only after that let the cache look at the files. Any change after that look still shows at the next query. I read `PrnCacheGeneration` before `PrnCacheHolds`: if another thread replaces something in between, the stored generation is already stale and the next `Holds` fails, rather than trusting a newer count than the look covered. On success the answer takes `now.changes` and that generation.

I could simply weaken `Holds` to ignore folder changes, but then a changed record file would go unseen until something else moved. Rebuilding from the cache alone still needs the spooler to form the key. Asking the cache about the record itself avoids both.

`WatchedBefore` becomes `Watched` with a `before` flag. With the flag it now stops at the first folder that was not kept. The old version went on watching the rest; since the answer is not ready in that case anyway, probably a later build picks them up. To update the answer in place, `Build` and the lookup hand out a non-const pointer. That also lets the `lastUse` bump go straight through `a` instead of indexing back into `t_answers.printers`.

A test should pin down four things. A file written beside the record's files keeps the answer without the spooler being asked again. A change to a record file does force a rebuild. A change in the store folder forces one too. An answer that was never ready is never refreshed. The platform test that one folder's change does not count for another, while a name changed on the way up does count, backs the folder query itself.